The detail bill report, like the list and sum reports, locates the cursor column, the status column and the bill-id column by hard-coded grid positions. Any reordering of the layout's columns silently breaks the cursor placement, the status icons and opening the line's bill. These columns should follow their fields, wherever the columns sit.

Today DetailLayout sets cursorCol to 5 and statusCol to 3. The frm_rpt_Detail constructor sets m_billIdCol to 4, pointing at the hidden headId column. These numbers only hold while the column list in DetailLayout stays in its current order. The list and sum layouts carry the same kind of magic indices. The sum window's header even hard-codes columns 11 to 13. I'm moving every layout to name fields instead. Here that means cursorField "accountName", statusField "passName" and m_billIdField "headId", and the grid column is resolved through the layout when it is needed. The base class default becomes the field "id" in place of column 2.

I'd rather key on fields than keep integers and add assertions. The layout already pairs each column with a field, so the field name is the stable identity. The consumers of these members in ReportFrame and BillReportWindow need a look, to confirm they look up the column index. I also need to decide what happens when a field is missing, since a lookup like ColumnOf returns -1. Tests should resolve columns by field, as the list test does for passName, and pin that it still lands on 3.